On slow devices such as network shares, the directory walk is slower than it needs to be. It looks at each directory's status twice. When a listing was already read ahead, it also hands that listing's entries to the read-ahead a second time. Both waste round trips and room in the read-ahead's bounded queue. Each directory should cost one look and be queued once.

Today FindFirstFileA takes a listing from TakeReadAheadListing if one is waiting, or lists the directory itself. Either way it then calls ReadAheadInDirectory with the names. For a listing that came from the read-ahead, those entries were probably already queued when the read-ahead listed it, so the second call likely repeats work and takes queue room. Also, TakeReadAheadListing has to check that the directory has not changed. The walk has just stat'd that same directory in GetDirectoryIdentity. On a share that is two slow looks where one would do.

So GetDirectoryIdentity notes the status it just took. FindFirstFileA takes that noted status, if it is for this directory, and passes it both to TakeReadAheadListing and to ReadAheadInDirectory. I call ReadAheadInDirectory only when the listing is made here, not when it was taken from the read-ahead. The noted status is per thread and is given out once. If another directory was noted in between, there is none, and the code falls back to a fresh look, so correctness does not depend on the note. Tests should pin down three things: a listing taken ahead is not queued again; a directory changed after it was read ahead is listed afresh; and ForgetReadAhead keeps each test independent.